The system-call fault table exercises failed reads, writes and closes, but never a failed seek. It also never covers a file that ends early during an upload. Nobody checks what happens when the host file's size cannot be learned, or when a seek into an upload's pixels or into a restore's later batches or blocks fails. I want those cases covered. In particular, a restore whose size query fails should act like a file of the wrong size: nothing goes to the card and no file box appears. That keeps seek handling from drifting unnoticed.

RunLibrary drives each library scenario against a fake camera, with one injected fault per row of kRows. For Restore it counts card bytes that differ from the image and requires that count to be zero exactly when the call returns 1. It then requires fake.card[5] to be 0x56, because the restore has begun writing. After every scenario it expects one file box reading "Open(Create) File Failed..." when result is not 1, and none on success. The Restore Lseek rows on calls 1 to 3 would break these expectations as they stand. I also need Upload rows for seek faults and for a short read.

The new Upload rows are a failed Lseek on call 1 for the size query, a failed Lseek on call 4 for the seek to the pixels, and a Read on call 2 that returns zero to cut the file short. All three should fail, with a single file box, so the shared check already fits them. Restore is harder. Learning the size takes three seeks, and if any of the first three fails the size is unknown. The library should treat that as a wrong-sized file. It should send nothing, leaving fake.card equal to card_before, and show no box. I'll compute that condition once, before the switch, as Restore with Call::Lseek and nth from 1 to 3. The Restore branch and the box count both use it, and the card[5] check stays for every other case. I prefer this to a special expectation column in Row, because it is one scenario's rule and the table is shared.

Two more Restore rows follow. A failed Lseek on call 5, the seek to the second batch, is marked recoverable. That is probably because the batch is read again block by block, as the comment on the Read row says. An Lseek failing on call 5 and every later call is marked as failing, with the blocks staying unwritten.

I still need to confirm that the fake counts lseek calls in the same order the library makes them. The Restore size query must take exactly calls 1 to 3 and the second batch must begin at 5, or these rows test the wrong step. The library side probably needs checking too, so that a failed size query really sends nothing and shows no box.